The knowledge of which model types exist is kept in several separate places. The new-memory defaults, the new-memory dialog's type list, the command-line `new` command, the "Modelltyp" display name and the per-type channel names each carry their own copy of the type bits and texts. Any of these copies can drift from the others, for example by adding a type in one place but not another, or giving a bit a different name. I want all of them to draw from one description of the model types. Behaviour for the user must stay the same: the same combo entries in the same order, the same display names and the same defaults.

In this file, a private table `kNewMemoryTypes` maps each combo text ("STANDARD", "ACRO", "GLIDER 2 SERVOS" … "HELI HN3") to a mask bit. It also gives a sub-type text for SERVOTYP or HELITYP and a default model name. `TypeOfMask` looks a row up by mask and falls back to the first row, and `ModelTypeMaskOfText` returns 1 for unknown text. `FillDefaultMemory` tests the bit against the literals 0x00E and 0x3E0 to decide whether to write the servo type or the heli type. `ModelTypeName` goes through `ModelTypeNameOfValue`, which lives in the store code and has its own table of bit-to-name pairs. That table has no entry for 1 and relies on the "STANDARD" fallback. The dialog and the CLI iterate a third list, `kNewMemoryTypeTexts`, and the channel-name code switches on the raw numbers 2, 4, 8, 16 and 32–512.

The need is duplication. The same ten types are spelled out in at least four forms, and nothing ties them together. The hex masks are correct, since 2|4|8 is 0x00E and 32|64|128|256|512 is 0x3E0, but a reader has to work that out.

I'll move everything into one shared table, `kModelTypes`, with one row per type. Each row holds the bit, the dialog/CLI text `newMemoryText`, the display `name`, the `subTypeText`, the `defaultName` and a `family` for the channel names. Named group masks `kTypesGlider` and `kTypesHeli` and a `kTypeStandard` constant go with it, plus a single `ModelTypeOfMask` lookup. Keeping the display name and the new-memory text apart is necessary: the display says "GLIDER 2" while the combo says "GLIDER 2 SERVOS". I could instead extend the existing private table here and export it. But then the store and the channel-name code would depend on the defaults module for something that is not about defaults. A small header of its own is the cleaner home.

Edge cases come from the fallbacks. `ModelTypeOfMask` must return the standard row for any mask that matches no row. That keeps both the old `TypeOfMask` fallback and the old "STANDARD" display name. It matters for masks with several bits set or with none. The standard row's bit must stay 1, because `ModelTypeMaskOfText` returns `kTypeStandard` for unknown text, and the editable combo promises that unknown text makes a Standard memory. Row order matters too: the dialog fills its combo and the CLI checks names by iterating the table, so it has to keep STANDARD, ACRO, the three gliders, then the five helis.

Beyond this file, the dialog and the CLI switch to iterating `kModelTypes`. `ModelTypeNameOfValue` and its table go away from the store, and `kNewMemoryTypeTexts` leaves the defaults header. `NamesForType` switches on `family` instead of raw bits. While I'm in `FillDefaultMemory`, I'll replace the byte loop over `kHeaderSize` with a plain `record.header = kFileHeader`. That probably needs `kFileHeader` to have the header's array type, so I should check its declaration.

Tests should pin down the following:
- Every combo text maps to its bit, and unknown text maps to 1.
- `ModelTypeName` gives "STANDARD" for mask 1 and for an unknown mask, and the short names for the others.
- The combo order is as before.
- `FillDefaultMemory` writes the sub-type only for gliders and helis, writes the default model name, and leaves the header equal to `kFileHeader`.
- Each bit picks the same channel-name set as before.